The support Jacobian, which gives the Jacobian of a frame attached to a joint, always runs as code compiled for baseline x86-64. On processors that have AVX2 and FMA it never uses those wider instructions. Other passes already choose a wider build at runtime when the processor supports it. This computation should do the same, so machines with AVX2 and FMA get the faster path. Builds that do not enable wide vectors, and processors without those features, must keep producing identical results.

Today `support_jacobian` is a single function. It zeroes the 6×nv output and walks the model's joint steps between the frame and the world, computing placements in scratch rows. It writes each joint column with `store_column`. Its code generation depends entirely on the translation unit's baseline target flags, so the arithmetic-heavy inner loop cannot use AVX2 or FMA even when the CPU has them. Other passes probably already follow the `passes::wide_vectors()` convention, and this one should match it.

My plan is to move the current body into an inline `support_jacobian_body` and wrap it twice. One wrapper is a narrow variant. The other carries `gnu::target("avx2,fma")` and exists only under `VELMORA_WIDE_VECTORS`. Both wrappers are `noinline` and `flatten`, so the body and its helpers are compiled entirely under each wrapper's target rather than called out of line at baseline. `support_jacobian` keeps its signature and dispatches on `passes::wide_vectors()`, falling back to the narrow wrapper. The caller-facing function stays as it is, so no callers need to change.

I choose per-function target attributes plus a runtime check over raising the build-wide `-march`, because the binary has to keep running on any x86-64. Where the helpers it calls are defined still needs a look: helpers compiled out of line in another unit would not pick up the wide target. FMA can change rounding in the last bits, so a test should compare the wide and narrow results within a small tolerance rather than demand bitwise equality. The test should cover both the null `jMf` case and a non-null placement, and each `Representation`.